When a project export throws partway through, instead of returning false, the hidden staging file and its folder stay next to the target, because cleanup never runs. The error the user sees also names that odd staging path instead of the file they asked for. Leftovers should always be removed, and error messages should refer to the requested output path.

Right now exportProject writes into a staging path built from the target's folder, a ".partial-<pid>-" prefix and the target's file name. It calls object.OutputTBS, renames staging + ".xml" to out + ".xml" on success, and then removes the staging file and the staging folder (folderOf(staging) + baseName(staging)) by hand. That works when OutputTBS returns normally. If it throws, though, the remove calls are skipped, and the ".partial-" file and folder are left behind. The exception text probably contains the staging path too, which means nothing to the user. To fix the first issue I'll use a small local struct whose destructor removes both paths with an ignored error_code. Cleanup then runs on every exit: the throw, the early return 3, and the normal path. Once the rename succeeds, removing the staging file is a harmless no-op. A try/finally-style duplicate of the removes in a catch block would also work, but the destructor covers every exit without repeating itself.

For the message, I'll catch std::exception around OutputTBS, replace the first occurrence of staging in what() with out, and rethrow as runtime_error. Only the first occurrence is replaced, and the exception type becomes runtime_error, so anything that catches a more specific type upstream still needs a look. Because the destructor now handles removal, I can drop the separate renameError copy of ec. A test should make OutputTBS throw and then check that no ".partial-" entries remain and that the message names out.